Clients can send the translator statements far out of the ordinary: tens of thousands of ORDER BY items, tens of thousands of schema-prefixed table names, a hundred thousand unary signs in a row, or parentheses nested a hundred thousand deep. Today some of these take far too long to translate, and some can exhaust the session thread's stack. Every such statement should get either a correct translation or an Oracle error, and get it quickly. Ordinary deep nesting, for example 500 levels, must still translate. The session's thread must survive whatever text it is given.

Two rewrites currently edit the token sequence in place, once per match. `stripSchema` collects its cuts and then erases them from the back. `nullOrdering` inserts a space and a NULLS word after each item end, also from the back. Every erase or insert shifts the tail of the sequence, so a statement with k prefixes or k ORDER BY items costs roughly k times the statement length. At 40000 items that is quadratic work on a large sequence. Separately, `primaryFwd` handles a leading `+` or `-` by calling itself on k + 1. That makes recursion depth equal to the number of signs, and a hundred thousand signs can overflow the stack.

For the rewrites I build a new sequence in one forward pass instead of trying to make the in-place edits cheaper. In `stripSchema` I move the kept spans between cuts into a reserved `Seq` and swap it in. This relies on the cuts being in ascending order, which matches how they are collected. In `nullOrdering` I walk the tokens while advancing an index into `itemEnds`, and I check for DESC before moving the token out. Both functions return early when there is nothing to do. For the signs I replace the recursion with a loop that skips them. Signs do not nest in any way that needs a stack, so a depth cap would just reject legal text. The sign tokens stay in the operand span, so they survive into the output. If signs run off the end of the statement, the loop still raises ORA-00936, as the recursive version did.

Deep parentheses are different. The test expects a hundred thousand levels to end in ORA-00900, while 500 levels must translate. I still need to confirm which part of the translator bounds nesting and produces that error, rather than recursing until the thread dies.

The test should pin down the following. A hundred thousand open parentheses gives an error starting with ORA-00900. Five hundred levels around `a||b` become `ora_concat(a, b)` with the prefix stripped and NULLS LAST appended. 40000 `cN DESC` items each gain NULLS FIRST, and the final item gains NULLS LAST. 40000 `vorel.` prefixes are all removed. A hundred thousand `- ` signs pass through unchanged inside `ora_concat`. The whole timed part of the test stays under 5000 ms.